The paper page has no way to pick a standard sheet size by name. Users have to type width and height by hand, and the "Seitenverhältnis beibehalten" setting can distort the result. What is wanted is a chooser for named formats such as A4, Letter and Legal, in portrait or landscape. The chosen size should land exactly as named and be recognised again when the design is loaded.

Today PaperFormat changes one field at a time through Set, and each field's change rule reacts to SVerh. When the ratio is kept, setting Breit drags Hoch along. Setting Hoch afterwards then pulls Breit back. Two plain Set calls therefore cannot guarantee an exact W × H while SVerh is on. I want the model to apply a named size itself instead of having the page juggle fields. It should turn SVerh off temporarily, set Breit and then Hoch through their normal rules so the ratio fields follow the sheet, merge invalidateDesign, and restore SVerh. If setting the width returns an error, I skip the height and pass that error on. Otherwise the height's error is the one reported.

The page also needs format and orientation combo boxes. Picking an entry applies the size, the loaded design is matched back to a name, and "Benutzerdefiniert" is used for any other size. Tests should check every named size with SVerh both on and off. Each case should give the exact displayed values, report no error, have invalidateDesign set, leave SVerh unchanged, and find the same format and orientation again by name.